Inserting objects into a filtering mutable array marks the whole array as needing to be filtered again, even when only one new member goes into an otherwise current list. With long task lists, adding a single task makes the next read run the predicate over every member, which is wasted work on a common operation. When the filtered list is already up to date and the inserted objects are all new, they should go straight into the visible list at the right place. The result must stay exactly what a full filter would produce.

Today insertObjectsAtUnfilteredIndex builds a run of distinct, non-null objects. Any object already in the unfiltered list is taken out of its old position, and `index` is adjusted when that position lies before it. The run is inserted at `index`, the unfiltered set is updated if it exists, and `m_needsFiltering` is set unconditionally. That last step throws away a filtered list that may have been correct, so every insertion costs a full refilter later.

I want to keep the filtered list when it is current (`!m_needsFiltering`) and no member was moved. A move would also have to remove the object from its old place in the filtered list, so I track a `moved` flag and fall back to a full refilter in that case rather than patching it. Otherwise a new private helper, p_insertIntoFiltered, which I also declare in the header, finds where the run goes. It walks the unfiltered list backwards from `index - 1` to the nearest member that is in p_filteredSet(), then places the run just after that member's position in `m_filtered`, or at 0 if none is found. It evaluates `m_filterPredicate` on each run member, inserts only the ones that pass, and keeps `m_filteredSet` in step when that set exists. Both change counters still go up as before.

Tests should check that the filtered order after inserting at the start, middle and end matches a fresh full filter, with some neighbours hidden by the predicate. They should also cover inserting when there is no predicate, and check that re-inserting an existing member still produces correct order through the refilter path.